The game now has a board strip that shows the game, level and board code, with a Boards menu, a code entry dialog and a Copy button. The headless session used for scripted tests cannot reach any of this. A script cannot open the Boards menu or pick an entry from it. It cannot say what the code dialog should return or whether the clipboard accepts text. It also cannot read back the strip or the clipboard. Scripts need commands and standing answers for all of these, so the new board sharing flow can be tested without a window.

Today `Answer` handles the highscore, clear-table and similar dialogs and then falls through to "unknown answer". `Run` maps words to `form_` calls such as watching the par line and stopping, and to the session's own dump. The headless frontend now records a `clipboard` string and the last `BoardLine` it was told. `StandingAnswers` gains `boardsMenu`, `boardCode` and `clipboardTakes`. `MainForm` gains `BoardsBtnClick`, `BoardsMenuChosen` and `CopyBtnClick`. So the session needs a way to set those answers and to drive and inspect the flow.

For answers I'm adding three dialogs. "boards" takes a menu entry name through `BoardsMenuIdNamed`, or "close" to leave it empty. "clipboard" takes "takes" or "refuses" through `OnOff`. "code" is the awkward one. "ok" must be followed by text and "cancel" must not, which I check by comparing the ok flag with whether more than two words are present. I take the typed text as the trimmed rest of the line after the "ok" word, using the word's position in `rest`, not by rejoining words. That keeps the original spacing inside the code. Cancel resets `boardCode` to empty, which the frontend treats as Cancel.

For commands, a bare "boards" clicks the button, so the standing menu answer decides what happens. "boards <entry>" calls `BoardsMenuChosen` directly and skips the menu. It only matches when the name resolves; otherwise it falls on to the later branches. "copy" clicks Copy. "clipboard" and "strip" print JSON objects with `JsonWriter`, the strip as game and code. Tests should pin a code typed with inner spaces, "code ok" with no text being refused, and a refused clipboard producing the error path. They should also check that the strip follows a deal and a language change.